The login time-out that the accounting server configures is not applied to the identification dialog. The code only passes the popup style along, so the time-out is lost whether the configuration comes fresh from the server or from the cached default. The login prompt should honour the configured time-out in both cases, so sites that set one get consistent behaviour.

Right now GetConfiguration, GetDefaultConfiguration and CachedDefaultConfiguration(keyBase, defaultKey) each hand back just a CFDictionaryRef for the popup style. SetupIdentification(dialogs) builds the login step from the dialogs array alone, so it has no time-out to use. The time-out belongs to the same server answer as the popup, so I want it to travel with it. I'll add an unsigned& out-parameter to the three configuration getters and pass the value into SetupIdentification. I could stuff the time-out into the popup dictionary or keep it in a member, but the first mixes two concerns and the second hides when the value is valid. An out-parameter keeps the value explicit at every call. I'll note on the declarations that the caller releases the returned dictionary, since that ownership was implicit before.

The cache needs the same treatment. Writing the default configuration should store the popup, its id and the time-out together, in one place, so the cached path and the fresh path return the same values. One edge case needs a look: a cached entry written before the time-out was stored, which probably needs a sensible fallback. HasPostPrintDialogs looks unused, so I'll check its callers and drop it. I'll also group ChargeLastLogin and ChargeProcessUser with the setup helpers, and document that CheckYALErrorHandling returns false while the server is unavailable. Tests should pin down that a configured time-out reaches the identification dialog, and that the cached default gives back the same time-out as a fresh fetch.